The `ellipsoids` command needs three fixes. Its `list` output has no header, so it is unclear which column is a and which is b. `add` takes only the two semi-axes, but many ellipsoids are published as a plus inverse flattening, as WGS84 is. It also accepts axes with a clearly wrong flattening, such as a b that is off by a factor of ten. The list should get a header line, and `add NAME A --inverse-flattening F` should be accepted. Axes whose flattening is implausible should be refused with their own message. The CLI tests need to cover all of this.

Today `list` prints one padded line per record with a and b to six decimals, and nothing above them. The current test relies on that: it takes the first output line as the Bessel row and checks that the output starts with GRS80 after the delete. `add` accepts exactly four arguments. It checks only that a and b are positive and that b does not exceed a, and fails with [1203] otherwise. So a b like 635675.2 against a = 6378137 goes into the list without complaint.

In the command, `add` will also accept a fifth argument, `--inverse-flattening F`, and derive b as a − a/F. A zero or negative F gives b = −1, so it falls into the existing [1203] range error. The axis check moves to `CheckEllipsoidAxes`, which reports a range problem or a flattening problem. A flattening above the limit, `kMaxFlattening` at 0.01, fails with [1204] and shows the computed flattening. Lengths are read with `ParseWholeNumber`, so text like "6.378.137" stays a usage error rather than being half read. The list gains the header "Name                   a (m)           b (m)".

The tests must follow. The first line is now the header, so the Bessel row is found after a newline. After the delete, the test checks that "\nGRS80" is present and "\nBessel" is gone, instead of looking at offset zero. WGS84 by inverse flattening 298.257223563 must list b as 6356752.314245, the EPSG 7030 value rounded to six places. The refusal table should cover "6.378.137" as a usage error, b = 635675.2 as [1204], F = 0 as [1203], and F = 29.8 as [1204], since that flattening is about 0.034.

Separately, `--set` now checks keys against the sections a command declares through `settingSections`. The default covers only GeneralSettings and Interpolation. The test `ProbeCommand` probably sets an L0Settings key somewhere in its tests, so it declares that section in order to keep passing the new validation.